The shared table of decrypt runs, which both the native code and the reader page test against, has no way to describe a user who reads strong blocks only. Compatible blocks should be refused in such cases, and the table test should check that end, the block outcomes and the texts just like any other case.

Today the table test reads each case's received text into blocks and calls run_decrypt with the front end, runner, cipher and crypto provider. The run itself can now be told to refuse compatible blocks. The clipboard flow passes that choice from the strong_only setting, the unit tests default it to read, and the command-line tool carries it too. The table test is the one place left that cannot express it. I'd rather add a per-case flag to the table, read as run.strong_only, than add a separate hand-written test. That way the reader page exercises the same cases from the same JSON. In the test I map that flag to CompatibleBlocks::refuse, and otherwise to CompatibleBlocks::read, so that every existing case behaves as before.

The table's loader and runs.json still need a look. A missing strong_only should probably mean false, so older entries stay valid. The expected outcome names must include the compatible_refused outcome, and the outcome mapping has to know it. A good new case is a text of compatible blocks only. It should end done, ask for no password, make no derivations and report each block as refused. I also need to update the header comment to mention the refusal.